The regsvr32 test helper and the process tests each carry their own copy of the start-a-command-line, wait-for-it, read-its-exit-code boilerplate. The copies have already drifted apart. Test code should run a command line to its end the same way everywhere, so the duplicates need consolidating into one place.

Right now `toolExit` builds "regsvr32 " plus the arguments, widens it, and calls CreateProcessW with default startup info. It waits on the process handle and reads the exit code, which falls back to 0xFFFFFFFF if the start or the wait fails, then closes both handles. The Processes fixture does nearly the same thing, with three differences: it also passes directory, environment and creation flags, it records GetLastError when the start fails, and it waits on the thread handle instead of the process handle. I'm moving this into one inline `runToEnd` in the qel::test support header, next to `nativePath`. It takes those optional parameters plus an optional error out-pointer and waits on the process handle.

`toolExit` then becomes a one-line call. Its failure value stays the same, because ~0u equals 0xFFFFFFFF for a DWORD. The comment above it still holds. The posix Processes fixture also switches to `runToEnd` and passes `&error`, so its tests need a check that they still get the same exit codes and the same error when a start fails.